The frame benchmark that compares a game node against a bare object list measures only one scene size, 200 objects, and its goal lets a node frame cost up to about 10 % more than the list. One size cannot show whether the node's overhead stays fixed or grows with the object count. A single frame figure also hides whether each object is offered work only once. I want the comparison at small, medium and large scenes. The goal should be tightened to about 5 % at every size, and the offers should be reported per object so sizes can be compared directly.

Right now the benchmark builds one fixed scene inside Setup. That scene is a GameNode with kObjects = 200 Plain objects, kTimers timers and a Hud shown. The same objects also sit in an ObjectList for the reference. NodeFrame runs the node's Update, UpdateAlways and kMouseEvents routed mouse events. ObjectListFrame runs UpdateAll and the same number of left-button broadcasts. Both report items per second and an offers_per_frame counter. The RatioReporter holds the node to 0.91 of the list's speed. With only one size, a per-object cost in the node that grows faster than the list's would go unnoticed.

I want the sizes 50, 200 and 3200. The obvious route is to add ->Arg values to the existing BENCHMARK macros. That fails because the ratio reporter pairs benchmarks by name. Arguments would give names like "NodeFrame/50", and one ratio entry could not name each pair. So I register each size under its own name, NodeFrame<count> and ObjectListFrame<count>, with RegisterBenchmark in main. I add one ratio per pair with the goal raised to 0.95. The names have to stay alive while the reporter holds their c_str pointers. For that I fill a vector of strings completely before taking any pointers, so it cannot reallocate after a pointer is taken.

The scene has to become per size. I move the node, hud, objects and list into a Scene struct. Its constructor and destructor do exactly what Setup's did. Keeping all three scenes alive at once is not possible, because each node takes the mouse cursor into its scene. So Setup owns at most one Scene. SceneOf(count) rebuilds it when the requested size differs. That resets the old scene before making the new one, so two nodes never coexist. Because RunInterleaved mixes the pairs, a scene may be rebuilt many times. That cost falls outside the timed loop, since SceneOf is called before `for (auto _ : state)`.

The input event stays in Setup, because it is the same for all sizes. The stage, sprites and work folder are still created once. Setup's destructor now resets the scene before the stage, which keeps the old teardown order.

The counter changes from offers per frame to offers_per_object, which is offers per iteration divided by scene.count. It goes into a small Report helper so both benchmarks compute it the same way. Across sizes this shows whether the node offers each object work the same number of times as the list does. A node that offered some objects twice, or skipped them, would stand out at once. The header comment changes to name the three sizes.

There is no unit test here, because the benchmark is itself the check. After a run I should confirm three things. All six names appear. Each ratio pairs the right sizes. offers_per_object is equal between node and list at each size. The 3200 case is where a non-linear cost in the node's routing would probably show up. I also need to check that bench::Ratio can be built from the two names and a threshold, as the initializer here assumes.